When a save is stopped partway, it can leave a gallery held aside as ".saving-<name>". At the next start that file goes back under its name, to whichever user has the name then. If a change of user names (a swap, or a rename such as Ann to Annie) goes through in the meantime, the held gallery ends up with the wrong person. This also happens when another file has since taken the gallery's name, or when the name belongs to no user. The change of names should be refused while such a gallery is held aside. Nobody is renamed and every file stays with its owner. One message box should say what is held where and what to do. Once the user has done that (moved the other file out, started again), the same change should go through normally.

A change of names moves each user's files, galleries among them, to the new names. A gallery held aside by a stopped save sits as ".saving-<name>" and goes back under "<name>" at the next start. That restore goes by name, not by owner. So if a change of names runs while the file is held, the gallery later lands with whoever owns "<name>" after the change. In a swap, Bob's held gallery would go to Ann. In a rename, Ann's held gallery would go to whoever takes "Ann", or to nobody. The case I most need to handle is where another file already sits under the held gallery's name, so the restore cannot simply have happened first.

The remedy I choose is to check, before anything is renamed, for any ".saving-" gallery whose plain name is one the change touches. A held file whose name no user has, such as ".saving-Annie.gal" while Annie is only a target, also counts. If one exists, I refuse the whole change and show one box naming both paths. I prefer this to carrying the held file along with its owner, because the held file might not be the owner's real gallery, and guessing risks losing data. Refusing is all or nothing: points, every suffix file, and the held file must all stay untouched, and no partial renames are allowed. The box says what to do. The user moves the other file out of the folder and starts again, so the restore at start brings the gallery back, and then the change can proceed.

The test should cover three cases: a swap with Bob.gal held, a rename with Ann.gal held, and a rename with an unowned Annie.gal held. For each, it pins down that "Annie" does not exist afterwards, that each user keeps her points and files, and that the held file is unchanged. It also checks that exactly one box contains the message. Then, after following the box and restarting, the same change should leave everyone with her own files.